Parsing of unsigned decimal text is scattered. A general string utility module owns one bounded parser, and the keys-document reader keeps its own stricter private copy. Hex decoding lives with signing code. I want these text-decoding routines to live in one place, so every caller parses numbers the same way and each rule is kept in a single spot.

In this file, LeadingNumber takes the leading run of digits of a version piece and hands it to stlutils::ParseDecimal, capped at the unsigned maximum. It returns 0 when parsing fails. That helper is a general string utility that is unrelated to tokenizing. The keys-document code has its own private ParseDecimal that also rejects leading zeros and is capped at 20 characters. I am moving decimal parsing, both the plain bounded form and a canonical form, into a dedicated TextCodes module. Hex decoding moves there too. The stlutils version is then deleted rather than left as an alias, so nothing drifts.

Here I only include TextCodes.h and call TextCodes::ParseDecimal with the same cap. The behaviour must not change: an empty digit run still fails and gives 0, and overflow still gives 0. The stlutils.h include stays, probably because other helpers from it are still used. Every other caller needs the same rename, and the build will catch any I miss. A test should pin down empty input, a value at the unsigned limit, one past it, and leading zeros being accepted by the plain form.